The back arrow in the top-left corner of several live-program pages (the main window, system restore, file system repair) is set up by hand in each place: same size, icon, flatness, focus policy and accessible name. These copies can drift apart. Build this button one shared way so every page gets the same button.

Today the SystemRestoreWidget constructor creates a bare TIconButton in its initializer list. The body then sets the accessible name "backwardButton", a fixed 50x50 size, the ":/return.svg" icon at 50x50, flat style and Qt::NoFocus. MainWindow::initUI and RepairFileSystemWidget::initUI repeat the same six calls. The GUI end-to-end driver probably finds the button by that accessible name, so it must stay identical everywhere. I'll add a small factory that returns a ready TIconButton and takes an optional parent. SystemRestoreWidget can then call it with no parent, as it does now, and the layout takes ownership. I'd rather use a free function than a TIconButton subclass. The members stay typed as TIconButton, and the connects to &TIconButton::clicked stay as they are.

The header forward-declares QWidget and Tessel::Widgets::TIconButton, so including it costs little. The other call sites switch at the same time. MainWindow still hides the button after creating it. A test should confirm the button still has the accessible name "backwardButton", is 50x50, is flat, has NoFocus, and still fires cancel or onBackWardClick when clicked.